When a file is replaced through the atomic rewrite path, the new file takes the default permissions from the umask. Any permissions the user set on the old file are lost. If the target already exists as a regular file, its replacement should keep that file's permission bits. Only a genuinely new file should get the umask default.

Right now `replaceFile` writes the bytes to a `mkstemp` temporary next to `path` and calls `fchmod` with `newFileMode()` before `fsync`. That mode is always `0666 & ~umask`, read by setting the umask and then restoring it. As a result, a file a user deliberately made `0600` or `0644` ends up with the umask default once it is rewritten. The encoder's usage text will now promise that an existing output "keeps its permissions", so this gap has to close.

I'll replace the helper with one that `lstat`s `path` first. If a regular file is there, it returns `st_mode & 07777`; otherwise it falls back to the umask computation as before. I use `lstat` rather than `stat` so that a symbolic link does not lend us its target's mode. The caller rejects links before this point anyway. I look up the mode before `mkstemp`, so the temporary file itself cannot be picked up.

A test should cover two cases: a pre-existing file with unusual bits keeps them after replacement, and a missing file gets the umask default.